The screen tables are hard to read and easy to get wrong. Each window definition and each multiplier row is a positional list, so a reader must count commas to tell which number is the width and which `false` means "no taskbar button" or "point before the last two digits". The same holds for the boolean passed to `paintDigit` in the band click handlers. I want these definitions to say what each value means where it is written, with unchanged defaults left out. Behaviour must not change: every window, multiplier row and digit band has to come out exactly as it does today.

Today kWindow in this four-band decoder screen is built positionally: caption, width 8190, height 4770, Border::FixedDialog, false, Placement::CentreScreen. The two trailing values depend entirely on the field order of WindowDef. kMultipliers is a table of five-element rows such as {"red", "", "kilo", true, false}. The last two booleans are pointBeforeLastDigit and pointBeforeLastTwoDigits, and nothing in the row says so. band1_Click and band2_Click call paintDigit with a bare false or true for whether black may show 0. The kControls table beside these already uses designated initialisers, so the style is inconsistent within the file.

I'll use designated initialisers for kWindow and the multiplier rows, matching kControls. To let rows omit fields, MultiplierRow gets default member initialisers: empty strings for trailingZero and word, false for both point flags. Then the black row is just {.item = "black"}. For the digit flag I prefer a scoped enum, Zero with Refused and Allowed, over a named boolean, because the call site then reads on its own. The enum's header comment records why: black is not allowed as the first digit. Designated initialisers must follow declaration order, so each row has to list item, trailingZero, word, and then the flags in that order. The window's long single line needs clang-format off. I'll move the existing off marker above kWindow and merge the two off/on pairs around kControls and kMultipliers into one region.

The same conversion applies in the five-band decoder, where band3_Click also becomes Zero::Allowed. It also applies in the other screens' WindowDef constants and the value-to-colours PointRow tables. One window has a null caption, which becomes an omitted .caption. That only works if WindowDef's caption defaults to nullptr, and I still need to check that. paintDigit's body has to switch from the bool to comparing against Zero::Allowed.

The main risk is transcription. Each converted row has to keep its exact values. Brown keeps trailing zero "0". Yellow keeps "0" plus "kilo". Silver keeps the two-digit point. Gold keeps the one-digit point. A test should decode every multiplier colour on both decoders and check the displayed value and units are unchanged. It should also confirm black in band 1 does not produce a 0 digit, while black in bands 2 and 3 does. The window sizes, borders and placement should also be checked.